The C++ sources wrap statements and signatures at a narrower width than the project now wants, so short calls break across two lines and read awkwardly. Reformat the code to the wider line limit so formatting is consistent everywhere and future diffs stay clean. Behaviour must not change.

In this file, open_picture_framebuffer splits the glFramebufferRenderbuffer call and its boolean return expression across two lines, and draw_into_picture, which only binds picture.framebuffer, takes three lines. The same narrow wrapping appears in the EGL display and context setup, in the presenting code's present_picture declaration and definition, and in the offscreen tests. The cause is the line limit the formatter enforces, which is probably set in the project's formatter configuration. That setting needs a look and likely needs raising so the formatter does not undo the new layout. With a wider limit, one-statement functions also fit on a single line.

I would rather rerun the formatter over every source file than join lines by hand, so the result matches what the tool produces and nothing drifts. Each change must only move whitespace: the same arguments, the same order of the && checks, and the same early returns. There is no new behaviour to test. The existing tests, for example the default 640 by 480 context and the no-depth-buffer case, should still pass unchanged, and a formatting check in the build would keep the layout from slipping back.